The bounds on P(X ≤ x), P(X < x), P(X ≥ x) and P(X > x) that are built from moments can come out too tight, and sometimes wrong, when the distribution has an atom at x. Rounding in the discrete construction can place that atom a few ulps beside x. Its weight is then counted as mass strictly below or strictly above x instead of mass at x. Points that are negligibly close to x, relative to the spread of X about x, should be treated as lying at x so the bounds stay valid.

Right now BoundsFromRepresentation takes the residual points z relative to x, their weights w and the mass m at x. It tracks zmax and zmin to spot the two one-sided cases: everything below x or everything above x. Otherwise it checks that the weights sum to one and adds each weight into below or above by the exact sign of z[i]. A point that comes out of DiscreteConstruction at 1e-17 instead of 0 is counted as strictly above x. That inflates gt and shrinks the share that le and ge can credit to x. Gaugent takes the minimum over the records for each k, so one misclassified point gives a bound that is too small.

I'll use a three-way split with a tolerance. Anything within tol of zero counts as at x, and its weight is added to m. The tolerance has to be scale-aware, so it is a small fraction of the root-mean-square distance of X from x. At the call site I can take sqrt(mu[2]), probably the second moment about x, assuming mu is centered there; I should confirm that. A fraction of 1e-9 sits far above the rounding noise and far below any real separation. Sliding a point onto x can only widen the bounds, so a false positive costs nothing in validity. I'll hold the tolerance in a named constant and not inline it.

The one-sided shortcuts need care. Under the old zmax < 0 test, a near-zero point would not count as at x, so the all-below shortcut could be missed or misapplied. The shortcuts should fire only when no point is above or at x, or none below or at x. Those shortcuts still return m alone as the mass at x. When a point lies at x, the code falls through to the weighted path, which does the weight-sum check and then returns at + below and at + above. A negative weight still makes the sum fail, as before. If rms is zero, all mass sits at x and tol is 0; that matches the strict comparisons used now.

A test should build moments from an atom at x plus mass on both sides. It should nudge the construction so that a node lands a few ulps from x, and check that le and ge include the atom's weight. It should also check that exactly separated points give the same bounds as before.